Two problems with how image files are read and written. Writing an edited card image over a symbolic link replaces the link itself instead of the picture it points to. Writing also goes through even when the user may not write the file. Separately, JPEG reading is done in more than one place with different rules for damaged data and size limits. Edits should update a linked file's target and refuse files the user may not write. Every image should be read the same way.

Today this header defines its own decode_limit_bytes of 512 MiB, and read_rgba checks the probed header against it before decoding. Behind it sits a private strict libjpeg path that stops on damaged-data warnings and on too many progressive scans. The thumbnail code and page cutting have their own JPEG readers with different rules. write_rgba encodes into a temporary file beside the target and renames it over the path. A rename swaps out the directory entry, so a symbolic link becomes a plain file. It also needs only directory permission, so a file the user cannot write still gets replaced. I will move decoding, including the limits, into one shared decoder header that this file includes. The limit constant leaves this header, and read_rgba is documented as using the edit commands' limit from there. I also need to check each caller that used decode_limit_bytes. write_rgba will go through a shared safe-write routine instead of its own temp-and-rename code. That keeps the promise that the target is either the old file or the complete new one.

Tests should cover several cases. Writing through a link must change the target and keep the link. A read-only file must be refused and left as it was. A truncated JPEG must still be rejected by read_rgba. A header over the limit must fail before any pixels are decoded.